A user who is not root, and whose account lacks permission on the device node, cannot open a block device. The open fails with EACCES or EPERM, and the drive cannot be backed up or locked. Desktop users expect the tool to ask UDisks2 to open the device for them, with polkit deciding and possibly asking for a password, in the way file managers do. Once that access is granted, locking, loop backing-file locking and uncached reads should work as they do on a directly opened device. When it is refused, the error message should give the real reason.

Today `BlockDevice::OpenWithFlags` calls `::open` on the path. On ENOENT it tries the "IMAGE@N" partition form, and on any other failure it returns `Fail(errno)`. The object then depends on the path in two more places. `Lock()` opens the path again with `O_RDONLY | O_EXCL` to claim the device exclusively. `ReadUncached` opens the path with `O_DIRECT` into `directFd` on first use. So a user who cannot open the node has no way in at all, and even a descriptor handed over from elsewhere would fail the first time either of those reopens ran.

My plan is to fall back to UDisks2's `Block.OpenDevice` only when the first open fails with EACCES or EPERM. Before asking, I stat the path and require `S_ISBLK`. An image file that refuses us belongs to the user, so it is not UDisks2's concern, and in that case the open's own error stands. The result goes into a stored `UdisksResult`, and a `brokered` flag records that the descriptor came from UDisks2. Because the descriptor cannot be reopened, I have to choose O_EXCL at the moment of the request. I ask for it always, and ask for write access when the flags are O_RDWR. That makes the brokered descriptor carry the exclusive claim itself. `Lock()` then skips its own O_EXCL open, keeps `exclusiveFd` at -1, and still takes the loop backing-file lock. The cleanup path after `LockLoopBackingFile` fails must close the handle only when it is 0 or greater. One consequence is that the claim lasts until `Close()`, even after `Unlock()`, and the header comment should say so.

For uncached reads I considered opening `/proc/self/fd/N` with O_DIRECT. That goes back through the node's permissions, so it does not help here. Instead I turn O_DIRECT on for the existing descriptor with `fcntl(F_SETFL)`, read, and then restore the original flags. I move the bounce-buffer loop into a `ReadDirect(handle, …)` helper that both paths share. If the read fails, I save `lastError` before the restoring fcntl runs, so that a successful restore cannot hide the real error. If the restore itself fails, that error is reported.

On errors: if UDisks2 reports the device busy, the caller should see EBUSY rather than the permission error. In every other failure the original errno is kept, and `UdisksOutcome()` exposes the reason. `Drive::OpenDevice` needs the matching change. When UDisks2 actually answered (a status other than Ok, NoBus or NoService), the message shows `DescribeUdisksResult`; otherwise it keeps "Permission denied". At the start of each direct-path open I reset `brokered` and `udisksResult`, so that `UdisksOutcome()` describes the latest attempt. The "IMAGE@N" branch returns before that reset, which probably calls for a look. `Close()` clears `brokered`, and the move assignment carries over both new members.

Edge cases: a read-only open must ask UDisks2 for read access only. On a non-block path that refuses access, UDisks2 must not be called at all. A busy brokered device returns EBUSY. `IsDeviceMounted` still runs before a brokered `Lock()`. The O_EXCL on the brokered descriptor already prevents opening a mounted device, but the explicit check keeps the EBUSY consistent.

Tests should pin down several things, probably through a fake UDisks layer. For a brokered descriptor, `Lock()` performs no extra open and leaves `exclusiveFd` unset. `ReadUncached` restores the descriptor's flags after both success and failure. A Busy outcome maps to EBUSY, and a denied outcome keeps EACCES/EPERM in `LastError()`. A non-device path never reaches UDisks2. A second `Open` after a brokered one starts with cleared state.